One assertion in the known-answer random test adds `oscillatorBank.active[59]`, `[0]` and `[60]` and expects the sum to be 1. That passes whenever any one of the three is set, so a failure cannot say which entry is wrong. I want each entry checked on its own so the test pins the exact expected state.

After `InitOscillators(60)`, the test checks `phase[1]` and `rate[1]` to within four ULPs, then checks `active` through a sum. The sum hides two problems. First, the wrong entry could be set and still give 1. Second, a failure reports only a total, not which index broke. The intended known answer is that index 59, the last of the 60, is active, and that index 0 and the entry just past the count, index 60, are not. Other tests in the project that fold several values into one number, such as `m[12] * 10 + m[13]` or size times 256 plus the last byte, are being split the same way. That suggests this is a general cleanup.

I am giving each index its own `EXPECT_EQ`, with 1 for entry 59 and 0 for entries 0 and 60, rather than keeping any combined form. Index 60 still needs to be a readable slot in the bank. The old assertion already read it, so nothing else needs to change.